The benchmark command-line tool opens, validates and saves an EDI file by wiring the schema builder, the document builder and the validator together itself. The application's document window goes through a shared document object instead, so the tool measures a path the application never takes, and the two can drift apart. The tool should open and validate files the same way the application does, with no dialogues or retries. It should still print the same statistics and validity result, so its timings and memory figures describe what users actually run.

Right now main() declares two bare clsTree objects. It builds the schema with clsTreeS and builds the document with a clsTreeD that is handed the guessed delimiter and selimiter. It keeps the returned root. It reports node count, segment count, nError and tree memory from the builder and the tree. Validation constructs a clsTreeDValid and takes a Verdict: v.bValid is printed and v.ndRoot becomes the new root. None of this is the sequence the document window uses. The shared document object now owns the tree, the schema with its index, the separators and the builder's verdict, so the tool should drive that object too.

With the document, the order matters. I set the separators first, then load the definition, keeping the "no definition" exit on failure, then open in Batch mode, the mode for a single plain build with no questions. The statistics come from doc.Tree() for the node and byte counts. BuildSegments() and BuildError() replace the builder's counters, and the error text still goes to stderr when the error is non-zero. I leave the printed field names alone so existing output parsers keep working. The open timing still wraps definition loading plus the build. Peak RSS may now include the document's scratch tree and schema index, which is probably more realistic anyway.

Validation is the subtle part. The document replaces its tree whole: a build goes into a scratch tree and is swapped in only when it succeeds. That means the root handle taken after Open may name a tree that no longer holds the document after validation, so I must re-read doc.Root() afterwards. I also don't trust Validate()'s boolean alone as "valid". It likely says the rebuild succeeded, and the builder's verdict lands in BuildError(). So I print valid as Validate() succeeding and BuildError() being zero. The existing `bValidate && root` guard still covers a failed open, because Root() comes back empty when there is no tree. For that reason I don't need the return value of Open here.

The generated-documents test needs the same migration. It should assert that LoadDefinition and Open succeed, that BuildError is kOk with BuildErrorText as the message, and that segments exceed 1000. After Validate it should check that BuildError is still kOk. The key check is that saving doc.Root() reproduces the original text exactly, which proves the swapped-in tree is the one the saver sees.